The picture page of the element dialog has a hidden anchor checkbox. It shows any non-zero Tag as ticked, but OK writes Tag back only when the user toggles the box. A picture stored with Tag 5 or 2 therefore looks anchored in the dialog, yet its stored Tag stays 5 or 2. The designer then anchors or not depending on that raw value, so the box and the anchoring disagree. After OK the stored Tag should always be 1 or 0, matching the box, whether or not it was touched.

Right now FillFrom ticks the anchor box when the Tag is non-zero. It reads the stored Tag for a TKeptComponent and the Tag property otherwise. WriteTo writes only when Changed(anchor_) is true. An untouched box keeps a Tag of 5, 2 or -1. That is the mismatch: the dialog calls it ticked, while the designer's anchoring presumably checks for 1, or for odd values, as the old test's `(k.tag & 1)` suggests. -1 is odd and 2 is even, so odd-bit anchoring would also split 2 from what the box shows.

I want WriteTo to work out the tag from the box alone, 1 or 0, and compare it with the Tag currently stored. It writes only if they differ. Reading the stored Tag needs the same kept-component or property branch that FillFrom uses, so I'll lift it into a small helper and use it in both places. Comparing with the stored value, and not just writing every time, keeps Tags of 0 and 1 byte-identical. That matters because other tests expect OK on an untouched element to leave the saved file unchanged.

The dialog test should loop over starting Tags 5, 2, -1, 0 and 1 with the box untouched. For each it should check the shown tick, then the resulting Tag and anchoring. The toggled cases, 5 set unticked and 0 set ticked, stay in the loop. The edit-without-change test also needs updating. The picture with Tag 5 now saves as the Tag-1 file, and the "untouched anchor keeps 5" expectation becomes 1.